Two stamp planners each carry their own copy of the rule for how many placements the lead plans ahead. Each copy is a pair of loose counters updated inline. The copies can drift apart, and the rule is hard to read or test. I want one shared definition used by both planners. What gets laid, and the look-ahead both planners already choose, must stay exactly as they are now.

Both planning loops keep `reach` and `sinceStop` as plain ints. After each placement is taken they bump `sinceStop`. When the front placement goes as planned and the lead is helped, they double `reach` if `sinceStop` has passed it, capped at the loop's limit (`kMostPlanned` in one, `kMostAhead` in the other). When a placement ends the plans behind it, they reset `reach` to 1 if alone, or else to `sinceStop` clamped between 1 and the limit, and then zero `sinceStop`. The two copies are identical except for the cap. That is the natural seam: a small class in the shared pace header that takes the cap in its constructor and offers `get`, `counted`, `kept(alone)` and `stopped(alone)`.

I keep the `alone` decision at the call sites because each loop already works it out, and one loop still forces the look-ahead to 1 when alone. Passing `alone` into `kept` and `stopped` keeps the arithmetic exactly as it is. The header needs `<algorithm>` for `std::min` and `std::clamp`. A test should pin the sequence: start at 1, double only while the run passes reach and the lead is helped, never exceed the cap, reset to the clamped run length on a stop, and reset to 1 on a stop when alone.